Child layouts always come up empty: a child layout's skin file is never built, so its controls never appear. The content should be the first control of that skin file, built for the child layout's window. Tests for this need to find a child window by its control id and check its window shape, including whether it is rounded. The platform layer offers neither lookup today.

Right now BuildChildLayoutContent ignores its file and manager and returns nullptr, because skin building was not wired in. I plan to construct a CSkinBuilder and return what Build produces from the file, passing the manager and leaving the other arguments null. That yields the skin file's first control. Tests that check the result will likely go through the window shim, not the toolkit. They need two things it lacks. One is a way to reach a direct child by the id given as the menu argument of CreateWindowEx, so I am declaring GetDlgItem. The other is a way to read back what SetWindowRgn stored, so I am adding GetWindowRgnBox along with ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION.

GetWindowRgnBox returns ERROR when the window record is gone or the box pointer is null. It returns NULLREGION and an empty rect when there is no shape. It returns COMPLEXREGION only when both ellipse dimensions are positive, otherwise SIMPLEREGION. Tests should cover each of these branches, including a round-rect with only one zero ellipse dimension, which must report SIMPLEREGION. GetDlgItem's definition still needs checking: it should match only direct children, not deeper descendants.